The command-line tool cannot do anything with VeriFactu records today. Only the desktop screen can work with them. Users and scripts need a way, without the GUI, to export the records of a database to a folder, verify them, and send them with an optional endpoint and settings file. This matters for automation and for servers that run without a display.

Right now `run` routes a fixed set of commands, such as `bic` and `sepa`, to local functions. Any other name prints «Orden desconocida» followed by `kUsage` and returns 2. VeriFactu work lives in its own module, which already has settings, a store and a background sender used by the GUI form. So the CLI file is the wrong place to parse its subcommands. I will route `verifactu` as one command, pass the remaining args to `quorvel::verifactu::verifactuCli`, and return its exit code. The export/verify/send handling and its argument checks stay in that module, not spread through this file. I also add the three usage lines, so `--help` documents `--db`, `--out`, `--endpoint` and `--settings`. I include Globals and Messages as well, which the new code path probably needs.

The delegated function should follow the same exit-code convention: 2 for bad command-line input, 1 for a failed job. That still needs a check. Tests should confirm that each subcommand reaches the module, that a missing `--db` or an unknown subcommand gives code 2, and that unknown top-level commands still fall through to the usage message.